The Petrus solver returns one flat solution, so nobody can tell how many moves went to each stage: the 2×2×2 block, the 2×2×3 extension, edge orientation, the first two layers and the last layer. The solver should report a per-stage move count for the chosen solution, so the interface can show a stage summary next to the moves.

Right now PetrusSolver::Run chains BuildFirstBlocks, ExtendBlocks, OrientEdges, FinishFirstTwoLayers and SolveLastLayer with short-circuit &&. It then picks the first of the shortest candidates and keeps only its moves and orientation code. The stage boundaries are lost because each candidate's move list is one string. I could measure each stage's length in Run itself, but the candidate set changes between stages: candidates are expanded, pruned and replaced. A count taken from outside would not follow the particular cube that wins.

So each TrackedCube should carry its own record. After every stage, I wrap the stage result so that it calls MarkStageEnd on all surviving candidates, which records MoveCount at that point. The wrapper passes the bool through unchanged, so the short-circuit still holds. Once the best cube is chosen, I turn its cumulative stage ends into per-stage differences. I clamp each with std::max at zero so a negative difference cannot show up. PetrusSolver needs a stageMoves() accessor, and the orchestration answer copies it across. A test should solve a scramble and check that stageMoves() has five entries summing to the solution length.